The demo setup tool builds the demo installation but no document-management server for the iManage connector to log in to. That leaves the connector unusable in the demo. Setup should also create the demo's document server under the demo folder when it is missing, and leave an existing one alone.

Today the setup program resolves the folder, calls makeDemoInstallation with the administrator password, and returns 0 with a message if db/Mirl.db is already there. Nothing creates a document server, so a demo pointed at `<root>/iManage` through MIRL_IMANAGE_ROOT has nothing to connect to. I'll add a demo helper next to makeDemoInstallation. It creates the example server IMSERVER under `<root>/iManage` and returns false if IMSERVER already exists. Its user jdoe (password "secret") is tied to the current OS account.

In main I call the helper before makeDemoInstallation, inside the same try block. Otherwise the early return for an existing installation would skip it, and an older demo folder would never get its server. When the helper creates the server, I print where it went. The file header comment needs a line saying the iManage folder is created when missing.

Tests should check that a second run leaves an existing server untouched, and that a fresh folder gets both pieces. The shared client tests now build a directory server from the same example content. They probably need their own user setup with fast password hashes to stay quick.